The menu-bar strip and the floating bar describe the same look (module order, hidden modules, gap, chart length, per-module styles, colours, opacity, appearance, full-screen hiding, collapsed cards, presentation), but in two different shapes. Main preferences use flat fields like `fanEnabled`, `fanGap` and `floatingOpacity`, while floating preferences use others. The detail view also has a separate action for every setting. Seeding, write-back and editing therefore have to map every field by hand, and each new option means wiring it in many places. I want one shared description of the look used by both bars, with one way to edit it. Stored preference keys must not change.

Today the detail view exposes a long list of per-setting callbacks: `opacityAction`, `chartLengthAction`, `gapAction`, `hideInFullscreenAction`, `orderAction`, `presentationAction`, `moduleColorAction` and the various display and chart toggles. Each one is routed separately to either the main settings or the floating bar's `FloatingPreferences`. The two settings records also disagree on shape. Main has `fanEnabled`, `fanGap`, `floatingOpacity`, `detailPresentation` and `moduleOrder`, plus a `styles` block. Floating has `hidden`, `gap`, `chartLength`, `opacity`, `hideInFullscreen` and its own `styles`. The floating-mode controller tests lean on all of this. Switching to detached seeds the floating prefs from main, copy mode leaves them alone, and returning to none writes them back into main.

The root issue is that the same concept is spelled twice. The mapping between the two spellings lives in the seeding and write-back code and in every per-setting action. I want a single look value that both records hold, with module-level parts (order, hidden set, gap, chart length, styles, colours) grouped under it. Bar-level parts (opacity, appearance, full-screen hiding, collapsed cards, presentation) sit beside them. Seeding and write-back then become copying one value. The detail view gets one entry point taking an edit closure over that value, instead of twenty callbacks. Each control handler, such as the display choice or the chart switch, just builds a small closure. I prefer this over keeping the callbacks and forwarding them to a shared struct, because that would keep the fan-out the struct is meant to remove.

One behaviour moves. The old actions clamped their inputs: opacity 0.05 became 0.2, chart length 200 became 160, gap 40 became 32. With a free-form edit closure there is no per-field hook to clamp in. So callers that pass raw numbers should go through clamping helpers for chart length and opacity. The NaN opacity case no longer has a natural place to live and can go. Whether the look should also clamp on store still needs a look, so that a bad value from elsewhere cannot reach disk.

Whether the fan module is shown moves from a boolean field to a query on the module set's hidden collection. So `main().fanEnabled` becomes asking the main look whether it shows the fan. On disk nothing should move. The reloaded preferences must still answer `PreferenceKey::fanEnabled` and `PreferenceKey::fanGap` as before. The serializer therefore needs to map the nested look back onto the existing flat keys, and that mapping needs checking for every field.

Beyond this test file, the settings-case table and the floating-details test need the same rewrite. I should also review every place that reads the old field names: the controller's seeding, the full-screen monitor's enable check, the surface's opacity and the strip's order and hide actions.

The tests should pin several things. Detached mode seeds chart length 40 and gap 8 from main, and keeps fan hidden. Copy mode does not reseed, and floating edits do not leak into main. Leaving floating mode writes back fan shown, gap 3 and the memory chart off. The persisted keys keep their names and values. The full-screen monitor runs whenever either look asks to hide in full screen while a bar shows. An opacity edit through the floating bar's detail view changes the surface and its glass alpha. The same edit through the menu bar's detail view leaves the surface untouched.